Drawing packed 4-bit images (two pixels per byte, colour 0 transparent) is slow because every pixel inside the clip is unpacked and written on its own. Wide images and screens of text pay for this on every redraw. I want these images drawn noticeably faster on machines that support SSE2, with exactly the same picture as today: transparent pixels leave the page alone, clipping at either edge still works, including clips that start on an odd column or images partly off-screen, and the "anything visible" result is unchanged. Text drawing with the built-in fonts should also get faster, with output identical to before.

Right now put_packed works out the visible column range for each row, from max(0, min_x - kit.x) to min(width - 1, max_x - kit.x). It then calls packed_pixel for every column and writes the result only when it is non-zero. That is correct, but it costs a nibble extraction and a branch per pixel, and the rows are wide. The same file already has unpack32, which turns packed bytes into pixels sixteen lanes at a time with SSE2. Its shift-and-mask trick, the high nibble as the left pixel and the low nibble shifted into the next byte, is exactly what I need here.

I can't call unpack32 directly. It writes 32 pixels without looking at the page, so it knows nothing about transparency or the clip. Instead I'll write a small helper. It loads eight packed bytes and widens them to sixteen pixels with the same expression. It compares against zero to build a mask, and then blends: it keeps the page byte where the mask is set and takes the new pixel everywhere else. It's one loadu and one storeu of sixteen bytes, with no branches.

Alignment is the tricky edge. The helper assumes its first pixel is a byte's left nibble, so the clipped start column must be even. When from is odd, for example because of a left clip or a negative x, I'll draw that one pixel with the scalar path first. Then I run sixteen-pixel blocks while c + 15 <= to, and finish the tail with the old scalar loop. Because to never exceeds width - 1, the eight-byte read stays inside the row. The sixteen-byte write covers only columns from c to c + 15, all inside the clip. Without __SSE2__ the block loop drops out and behaviour is exactly as before. While I'm here I'll also rewrap the long line in unpack32.

A test should draw a wide image, 42 pixels per row, with scattered transparent pixels, over a solid page. It should check every pixel at several placements: fully on-screen, hanging off the left and right edges, and clipped to odd and even bounds that cut into the middle of a block. It should also check that pixels just outside the image or clip keep the page colour. The font path gets a similar byte-at-a-time treatment. Its test should draw text whole and again one clipped column at a time, and require the two pictures to match.